The session benchmark measures how many passes the table page makes per second at the 100 ms request interval, but only over a direct line. Many users connect through USB serial cables whose chip holds bytes and hands them over only every few milliseconds. That delay could cut the table's refresh rate, and today nothing shows it. The benchmark should also report the table pass time and passes per second through cables with 1 ms and 16 ms hand-over latency. These figures should sit beside the direct-line ones under distinguishable names.

The table-page block in the session benchmark sets the interval to 100, clears the vehicle's request log and starts a session. It then collects the tick times of the relevant requests and takes the gaps between them as pass durations. It prints the median pass in ms and its inverse as passes per second, once. The simulated line comes from a line factory that builds a SimLine over the shared vehicle. SimLine can already be given a cable description, as the other benchmarks and the engine-session test now do. So the missing piece is only to thread a cable through this factory and vary its USB latency.

I keep one Cable object in main, captured by reference in the factory lambda, which calls setCable on each new line. I turn the single block into a loop over latencies 0, 1 and 16, setting usbLatencyMs before each session starts. Because the factory reads the cable when the port opens a line, each fresh startSession picks up the current latency. That assumes startSession opens a new line each time, which I still need to confirm.

Names stay unchanged for latency 0, so existing baselines keep working. The USB runs get the suffixes "_usb1" and "_usb16". After the loop I reset the cable to its default so the later decode and RefreshView measurements still run over the direct line. The header comment needs to name the new figures. Worth checking by running it: the direct-line numbers should match earlier runs, and the 16 ms figure should show a visible drop. The passes list must be rebuilt inside each iteration so runs don't mix.